When the girder length changes, the check on handling supports only warns when the lifting or shipping supports leave no length of girder between them. A support that ends up past the middle of the shorter girder is kept silently, even though the dialog and the file reader now refuse it. The user should get a note whenever either kind of fault is newly caused by the length change, saying which fault it is.

Today CheckHandlingSupports adds s.left and s.right and compares the sum with c.fromLength and c.toLength. It writes a note only when the sum was below the old length and is at least the new one. The shared rule HandlingSupportsFault now also faults a support lying more than half the girder from its own end, and it returns which field failed: kSupportRuleBetween, kSupportRuleLeft or kSupportRuleRight. So the hand-written sum here no longer matches what the reader enforces. A pair that becomes past-midspan would be left in place with no word to the user, and the design would then fail to load.

Rather than extend the arithmetic, I'll call HandlingSupportsFault on the old length and on the new one, with "ft" as the unit. I skip the pair if it already faulted before the change, or if it passes after. That way only faults the change itself causes are reported. The field returned picks the wording: the existing "no length between them" text for Between, or "the left/right support lies past mid-length" otherwise. The rest of the note and "They are left as they were." stay as they are.

Tests should cover three cases: a shortening that leaves no length between the supports, one that puts a single support past mid-length, and a pair that already faulted before the change, which gives no note.